A second copy of the program can start in the same program folder when it is launched from a different environment, for example a session with a runtime folder and one without. The program should allow exactly one copy per program folder, however it was started, so two copies never share one folder's files.

Today SingleInstance puts its QLockFile in the user's runtime folder when XDG_RUNTIME_DIR is set, and in the temporary folder otherwise. The lock path therefore depends on the environment, so two launches of the same folder can lock two different files and both run. QLockFile also needs stale-lock handling, done here with setStaleLockTime(0) so only a lock whose process is gone is taken over. I'll move the lock into the program folder itself and hold it with flock on a descriptor. The kernel drops that lock when the process dies, so a crashed copy leaves nothing to clean up. I open the file with mode 0600 so only its owner can open it, with O_NOFOLLOW so a link at that name is not followed, and with O_CLOEXEC so the web engine's helpers, which may briefly outlive the program, do not inherit the lock.

There are three outcomes. If flock succeeds, this copy runs. If it fails with EWOULDBLOCK, another copy holds the lock and this one is refused. If the folder is read-only or the file system has no locks, the local socket alone decides. The socket name still comes from the user id and a hash of the folder. The destructor closes the descriptor instead of resetting the QLockFile. I'm dropping the lockFilePath() and serverName() accessors, so any callers still need a look. A test should check three things: a second launch of the same folder is refused even with a different environment, a copy starts again after the first is killed, and the socket-only path still works.